On the graphs, the tick labels along the X axis can run into the title text on that row. Today a label is left out only when its tick lies past the point where the title begins, so a long label whose tick falls just before that point still overlaps the title and both become unreadable. Any label that would reach into the title should be left out, measured in the font the label is actually written in, on screen and on the printer alike.

In DrawXAxis each tick label is written with PlotText at X - cw on labelRow, and the only guard is X <= labelLimit. That checks where the tick sits, not where the label ends. PlotText writes a blank followed by the text in "times new roman", size 14 on the screen, so the label's right edge depends on the text and the font. Nothing in the plotting code can measure text today. The canvas interface gets a textWidth, answered by QFontMetrics on the painter's device for the Qt canvas and by a rough per-character estimate on the recording canvas.

The measurement must use exactly the font PlotText sets, or the check will disagree with what is drawn. So I move the font choice out of PlotText into a small shared helper and call it from both PlotText and plotTextWidth. That way the two cannot drift apart. plotTextWidth includes the leading blank, as PlotText writes it, and returns 0 when there is no canvas. The title begins after its own blank at labelLimit, so the label's end is compared with labelLimit plus the width of a lone blank. Measuring sets the font on the canvas as a side effect. That is harmless because PlotText sets the same font before writing. PlotCircle's long ellipse calls only get rewrapped.

Tests on the recording canvas should pin down three things: a short label near the limit is still drawn, while a long label whose tick is at or before labelLimit but which would cross the title is dropped; plotTextWidth returns 0 without a surface; and PlotText still sets the font name, plus size 14 on the screen.